With headings-fit turned on, a list column can never be narrower than its heading. When the user drags a column narrower, the next relayout, for example on a window resize, widens it back to the heading width. A width the user chose should stay put until new width text is set. A heading that doesn't fit should still end with "…".

Today, when m_headingsFit is on, layoutColumns raises every visible column's minimum to horizontalHeader()->sectionSizeHint(c) before calling computeColumnWidths. onSectionResized does record the user's drag as a Pixels spec in m_widthSpecs. But the heading minimum is still applied on the next layout, so the column snaps back to its heading width. I don't want to turn headings-fit off for the whole list. I also don't want to lower m_minWidths, since that is the configured floor. I'd rather keep a per-column flag, m_userSized, set in onSectionResized, and skip only the heading minimum for those columns. The regular minimum still applies.

The flag has to reset when setColumnWidthsText installs new specs, because those replace the user's choice. Resizing the list to columnCount() on demand covers columns added later. value(c) returns false beyond the end. The header comment for setHeadingsFit needs updating too. The test should drag a column below its heading width, resize the window, and check that the width holds. Then it should set width text and check that the heading width comes back.